The headless UI services keep every message box, every cursor change and every file dialog shown for the whole life of the object. In a long automated session these records grow without limit, though nothing but tests ever reads them. They should keep only bounded state: messages until someone takes them, a count of cursor changes, and the last file dialog. The transport wrapper tests still read the full histories and need to check the same behaviour through what the services keep after this: the messages taken so far, the cursor-change count and the current cursor.

Today these tests call `services_.all_messages()` and `cursor_history()` on the headless services. Those return references to vectors that only ever grow. Next to `all_messages_` there is a separate `pending_messages_` that `TakeMessages()` drains. So each box is stored twice, and the full history stays around even after a caller has taken the pending copy. For an automated run with many exchanges, each of which sets the hourglass and then the default cursor, `cursor_history_` grows once per cursor change.

I want to drop the cumulative accessors rather than cap them. Draining through `TakeMessages()` is already how the automation reads message boxes, so tests should use the same path. That also means they check what a real caller would see. For the cursor, a counter plus the current cursor is enough to show that the cursor was changed and put back. It no longer keeps the order, though. So the exchange test should say in a comment that it expects the hourglass while waiting and the default cursor afterwards, and then assert `cursor_changes()` equals 2 and `CurrentCursor()` is `kDefault`.

The subtle part is that take empties the record, so indexes and counts become relative to the last take. In the test for a missing entry point or a missing library, the first scenario already takes its two boxes. The missing-library scenario that follows then sees one new box at index 0, not three boxes with the interesting one at index 2. I will copy the result into a local vector rather than bind a `const auto&` to the accessor, so the test plainly owns the returned value. Where a test checks an empty record, it takes the messages and checks that the list is empty. That also leaves the record clear for later checks.

Other tests that use the services, and the demo program, need the same treatment. Since `TakeMessages()` now returns a wrapper, I will probably read `.messages` from it everywhere. The tests should pin down exactly how many boxes each step produces, their text, and that the cursor ends at the default after exactly two changes. If the cursor were left as the hourglass, or set more than twice, the test should fail.